When a generated list method reads tables that belong to another included project, the generated header does not declare those tables' classes, so the generated code fails to compile. The header should bring in whatever declares the tables the lists actually read, but only for projects it does not already inherit.

Right now GenerateListMethod hands the writer's TableDesc straight back, and nothing records which projects own the tables it uses. printHeader includes the "i" header for inherited projects and the rpc header for every related project. Neither declares a non-inherited project's table classes, which live only in that project's own body header. Now that a class named alone in a select compares against its own table's key, lists join tables from other projects more often. I will keep a set of project names on the generator and fill it after each list method is written. For each table entry I use the project it names, or else the class's own project. If that project does not have the table, I take the first loaded project that does. This fallback covers a condition on another project's class column, which names no project.

In the header, each related project that is not inherited and appears in the set gets its body header included. Collecting by project, rather than including every body header, keeps unrelated projects out. Inherited projects already get their declarations through the "i" header, so they are skipped. Ordering matters because printHeader reads the set, so the list methods have to be generated before the header is printed. That still needs checking. A test should check that a list reading another project's table gets that project's body include, and that an inherited project never does.